The main window misbehaves in three ways. Pressing Enter on a focused button does nothing; only Space presses it. With the hand-pointer file present, moving the mouse across a button makes the pointer flicker back to the arrow. A close requested while the last file of a run is being processed is lost, because the "Done." box appears and blocks the window. Enter should press the focused button, the hand should stay over buttons, and that late close should end the program. The window class also needs a descriptive name, and its Qt-side methods should use Qt's camelCase.

The window is a QWidget, not a dialog, so no button is its default. QPushButton only acts on Return when it is a default or auto-default button, so Enter on a focused button falls through and nothing happens. The eventFilter already sees events for the push buttons, because it tests qobject_cast<QPushButton*> on Enter and MouseMove, so the filter is probably installed on each of them. That makes it the natural place to handle the key. On a KeyPress aimed at a push button, I accept Key_Return or Key_Enter with no modifier, treating KeypadModifier as absent since the keypad Enter carries it. In that case I call click() and return true so the key goes no further. An auto-repeat still gets swallowed, but I do not click again, so holding Enter fires the button once. I prefer this to marking buttons auto-default, because that would make one button the window's default, and Enter in the line edit or the list would then trigger it.

The pointer flicker comes from mouseMoveEvent. A button that is not pressed ignores mouse moves, so Qt passes the move up to the window. The window then calls the default-pointer routine and undoes the hand that the filter just set. Before resetting, I check childAt at the event position. By the time the event reaches the window, Qt has already mapped that position into the window's own coordinates. If the point is over any child, the window leaves the pointer alone. Frames are children too, but they keep getting the default pointer through the filter's QGroupBox branch. Moves over bare window area still reset the pointer.

For the lost close, the run's last step is SetBusy(false). A close that arrives during the final file sits in the event queue until the run returns. The "Done." message box then blocks the window and drops the close. Earlier files don't have this problem, because the next file's ProcessEvents delivers the close and closeEvent ends the program. So when SetBusy clears the busy state, it first pumps events once, but only when it is actually leaving the busy state (isBusy()) and work_depth_ is 0. The depth guard keeps it from re-entering event processing inside a nested dialog or yield. Going through ProcessEvents keeps the depth accounting intact. If no close is pending, the extra pump does nothing visible, and the pointer then returns to the arrow as before.

Alongside these fixes, the class becomes MainWindow while keeping the object name "Form1". Everything that looks up widgets or reports routine identities by name probably still depends on that object name, so it must not change. The Qt-side methods move to camelCase: load, isBusy, hasHandPointer, showHandPointer, showDefaultPointer. The BatchHost and other plain-interface overrides keep their names. That means updating the header and its comment, the buttons file, the file-list file and its host adapters, and the tests. The file-list model's methods (appendAll, clear) and the progress bar's setShownText follow the same rule, so those classes change as well.

The pointer test should send a MouseMove to a button with the hand file present and expect the cursor to stay BitmapCursor. It should then send a move over an empty spot of the window and expect ArrowCursor. The busy cases should still show the WaitCursor. A key test should check that Return and keypad Enter click a focused button, and that a modified or auto-repeated press does not. A run test could also confirm that a close requested during the last file ends the program before any "Done." message appears.